When a file named ".zip" is actually a RAR archive, RedoZipFile should still repack it correctly. Today only the extension is trusted. When unzip finds no zip archive in the file, the tool should treat it as a RAR and repack it. Mislabelled downloads are common.

Right now RedoZipFile picks its handling from the source's extension. Per the existing cases, .zip and .exe sources end up as .rar, and .rar sources end up as .zip. A file named .zip that really holds RAR data would be given to unzip, which finds no zip archive, and the repack fails. I plan to keep unzip as the first attempt for .zip sources. Only when it reports that no zip was found do I try the RAR path. I am not sniffing magic bytes up front, because the extension-first logic should stay as it is and the fallback should only change what happens on that one failure. Other unzip errors, such as a corrupt real zip, probably should still fail rather than quietly going to RAR.

The test copies tool.rar to really-rar.zip and repacks it. It expects the true flag, matching the tool.rar case, and expects output named really-rar.zip. That pins down two things: the RAR contents become a zip, and the name is kept rather than being renamed to .rar.